Today the ODBC driver reads every result into a complete in-memory snapshot of Value cells before anyone can use it. Each text cell is copied into a std::u16string and then again into a QString. A dataset filled from such a query therefore holds the whole answer twice and pays for every intermediate copy. With large results this wastes memory and time. The ODBC driver should be able to deliver rows cell by cell, straight into whatever is consuming them, such as a dataset's column store. It should also keep the existing query() snapshot behaviour for callers that want it.

Right now `query` opens a Statement, runs the SQL, skips any leading results that have no columns by calling SQLMoreResults, and calls `readResult`. That builds a ResultSet: column names and types from SQLDescribeColW, then every fetched row's cells pushed into `result.cells` as Values produced by `readCell`. Only after `drain` has read the rest of the answer is the ResultSet returned. For text, `readCell` always appends the buffer to a std::u16string and converts the whole thing to a QString at the end. That costs a copy even for a short value that fit in one SQLGetData call, and then a dataset probably copies it once more into its own storage.

The fix is to let the driver push into a row sink instead of returning a snapshot. The driver interface gets a `queryInto(sql, args, RowSink&)` that other drivers presumably also implement; that still needs a look. `query` then becomes a thin wrapper that fills a `ResultSetSink` and takes the snapshot, so existing callers see the same ResultSet. I prefer this to keeping `readResult` returning a ResultSet and converting afterwards, because that conversion is exactly the double materialisation I want to avoid.

Inside `readCell`, integers and floats go to `addInteger`/`addFloat`, and a NULL indicator goes to `addNull`. For text, the common case is a value whose indicator shows it fits in the 1023-unit buffer on the first call. There I can hand the sink a QStringView over the stack buffer and return, with no allocation at all. Only a truncated value, or one reporting SQL_NO_TOTAL, falls back to accumulating pieces in the u16string, and the sink gets a view over that. I'll name the capacity once, as a constant, rather than recomputing it from sizeof. The guard must be `!truncated && text.empty()`: the final, non-truncated piece of a multi-part value must still be appended, not sent alone. A NULL can only arrive on the first call, so sending it from inside the loop is fine. The sink must copy from the view before `readCell` returns, since the buffer dies with the call. That is a contract on RowSink implementations to check.

Sequencing matters. `readResult` calls `sink.begin(columns, -1)`, since the row count is unknown for a forward-only fetch, then `beginRow` for each fetched row and one add per column. It must not call `end`. `queryInto` calls `end` only after `drain` succeeds, so an error the server reports after the first result throws before the sink is ended. The sink can then discard a partial load. When no result with columns exists at all, the sink still needs `begin({}, 0)` followed by `end`, matching the empty ResultSet that `query` returned before. The column types passed to `readCell` now come from the local `columns` vector rather than from the result.

I also need `<algorithm>` for `std::min` and the RowSink header. The file's header comment should say results go cell by cell into a sink.

Tests should pin down several things. `query` results stay identical for integers, floats, NULLs in each kind, short text, Cyrillic text, and text longer than 1023 units, which exercises the piecewise path. The boundary of exactly 1023 units should also be checked. A multi-statement batch with leading row counts should still return the first real result. A batch with no result set should give empty columns and rows. An error raised after the first result should throw without the sink being ended.